Every time a new device log is loaded into the log plot, another object for aligning the panes' value axes is created and kept alive by the plot until the plot itself is destroyed. Repeated loading in a long session keeps piling these up. Loading logs again and again should not grow memory, and the panes should still line up after each load.

Today `SetLog` creates a fresh `QCPMarginGroup` parented to the plot on each call and attaches each new pane's axis rect to it on the left and right sides. The group exists only so that panes whose tick labels differ in width still line up. Because the plot is its parent, each call's group is probably freed only when the plot is destroyed. Earlier groups lose their rects when the panes are rebuilt, but the group objects stay, so every reload leaves one behind.

My fix is to create a single group in the constructor, keep it as a member, and have `SetLog` attach new panes to it. I prefer this to deleting the old group at the start of `SetLog`, which would need care about whether old rects still point at it. I still need to check that rects leave the group when they are destroyed. Otherwise it could hold stale rects across loads and skew the alignment. The header gains the member. A test should load several logs in a row and check two things: the plot's count of margin-group children stays at one, and the panes' left and right margins still match.